Bill templates have no way to place a barcode. A template author wants to put a Code 128, QR or PDF417 symbol into an item's box. The symbol should carry another item's value or a fixed text. The author also wants to set the quiet zone and choose whether the data prints as text under the bars. Then printed bills can be scanned.

ItemPlacement today holds only what a text or tick item needs: the box, centring, full-width characters, the tick and an init value. The template reader therefore has nowhere to keep a barcode description. The database writer also has nothing to fill into the ckControl barcode columns that the print side now reads: BarSource, BarText, BarQuiet and BarHRT. I'm adding five fields to the placement. The first, barType, holds the CtlType name (BARCODE, QRCODE or PDF417) translated from the JSON "barcode" keyword. The others are barSource, barText and barHrt. The fourth, barQuietMm, defaults to -1 and means "use the symbol's standard zone". I chose a sentinel rather than 0 because 0 is a legitimate explicit quiet zone.

The reader must reject an unknown "barcode" word. The loader should also reject a source that is not an item of the kind, and a barcode placement on an item whose type is no barcode type. The writer overrides the print box to the item box for symbols, and it should store the quiet zone converted to tenths. Tests should pin down three things. The first is the default -1 when the quiet zone is absent. The second is the type mapping. The third is the failure messages for a bad type, a bad source and a non-barcode item.